BalanceMatrix can fail to return when a row or column sum is not finite, whether from an infinite entry or from finite entries near the top of the double range whose sum overflows. Nobody should have to pre-screen a matrix to keep a routine from spinning. It should always end, and simply leave such rows and columns unscaled. Separately, BalanceMatrix and HessenbergEigenvalues index the matrix without checking that it actually holds Lb..Ub, or that Lo..Hi lies inside that range. Both should refuse such input with MathDimension and write nothing.

Today the scaling pass in BalanceMatrix sums the off-diagonal magnitudes of each column and row into doubles c and r. It then moves f by powers of Radix, multiplying c by Radix2, until c is within a factor of Radix of r. If r is infinite, or the sum of a few values like 1e308 overflows to infinity, the comparisons against g never settle. Dividing or multiplying an infinite c by 4 leaves it infinite, so the search probably never ends, and f can run off to an extreme as well. The header currently just says all entries must be finite, which pushes the problem onto callers and still misses finite entries whose sum overflows.

I will keep c, r, g, f and s in long double, so that summing finite doubles and walking the factor loops has exponent headroom where long double is wider. I will also skip any row or column whose sum is not finite, next to the existing skip for zero sums. Scaling such a row or column could never bring it under its bound, so leaving it alone is the only sensible outcome. The chosen factor is a power of two inside double range, so I convert it to double once and use that for Scale[j] and the row and column updates. Simply clamping the number of loop iterations would also end the loop, but it would apply a meaningless factor.

For the dimension problem I will check CoversBlock up front, as the linear-systems and fitting code is starting to do, before EnsureVector can grow Scale. HessenbergEigenvalues also checks that Lo is at least Lb, that Hi is at most Ub, and that Lo does not exceed Hi + 1, and returns MathDimension before touching Wr or Wi. The header comments need to describe both behaviours.

Tests should cover an infinite entry and a pair of 1e308 entries. Each should check that the call returns, that an error code set beforehand is left unchanged, and that lo and hi stay within the range. A ragged matrix should leave A, lo, and Scale untouched. A bad Lo/Hi or an oversized Ub should yield MathDimension with empty Wr and Wi. These tests probably want a fixture that resets the error state between cases.